On the group configuration screen, the operator cannot see what is still waiting to be written. Buttons that were cleared, recoloured, cut or pasted look already done. Nothing shows how many changes await Ctrl+Enter, and leaving the screen drops them without a word. When confirming or cancelling fails, for example on a lost connection, the instruction line switches to the idle prompt even though the mode is still on. Product-page navigator buttons show their stored text instead of an arrow. The operator should see and count pending changes, be asked before losing them, and get accurate prompts after a failure.

At present `tcbConfirmaClick` sets the idle "Tecle" prompt and then runs `confirmaLimpar`, `confirmaCorFundo`, `confirmaCorTexto` and `confirmaColar` in turn, depending on the mode flags. Per the existing comment, a failure leaves the flag, the rows and the enabling as they were, so the operator can confirm again. The label, though, has already been overwritten, so it no longer names the active mode. `tcbCancelaClick` has the same fault. It writes the prompt, then calls `MontaMenuGrupo`. If that throws because the group page cannot be read back, the mode, tools and rows are untouched but the instruction line says otherwise.

I keep the early prompt and wrap the risky part. I save the current label text, and on any exception I put it back and rethrow, so the error still reaches whatever reports it now. On confirm, I restore the text only if some mode flag is still set. If every flag has already dropped, the old instruction would be stale. Moving the prompt after the calls would also work, but the rethrow approach leaves the order of effects alone and needs no knowledge of what each confirm step writes to the label. After a successful confirm or cancel I clear the marks on the `tcbGrupo`/`tcbBalcao` buttons. After a failure the marks stay, because the rows they stand for are still pending.

For visibility I add a line of its own between the group page and the instruction line, so the instruction text is never overwritten. The count is of buttons, not rows. One button touched twice, say recoloured and then given a new text colour, counts once. The key is NRBUTTON, IDTPBUTONAUX, NRBUTONAUX, NRPGCONFTELA and NRPGCONFTAUX. Group-level rows need folding: a clear row carries its page in NRPGCONFTAUX and has an empty auxiliary type, while the other group-level rows use type "0" and NRPGCONFTELA. Both reduce to button, "0", page. When there are no alteration rows but a cut sits in `cdsRecortar` waiting for its place, that counts as one. The confirm caption gains "(n)" only while it is enabled. A paste just made (`boColar` and `boColarCtrl`) gets its own message, ahead of the count messages.

Leaving the screen asks before dropping anything: one wording for a single change, another for several. "N" (stay) is the default, so a stray key keeps the work. Product-page navigators get the same arrow glyph as the group page's navigators, with the caption hidden but kept on the button.

Other places must change as well. The button class needs pending marks, with a ghost caption for Clear and Cut, plus a hidden-caption flag and a focus frame. The edit routines (`limpaGrupo`, `corFundoGrupo`, `corTextoGrupo`, `recortaGrupo`, `colaGrupo`) set the marks, and `LimpaMenuGrupo` clears them. `MontaMenuProduto` shows the navigator arrows. The header declares the new members. I still need to check where the pending line is created, where the count is refreshed after each edit and mode change, and where closing the form consults the question. Without those calls the line stays empty and leaving stays silent.

Tests should pin the count. Two edits on one button count 1. A group-level clear plus a recolour of the same group button count 1. A lone cut with no rows counts 1. An empty state counts 0 and lets the operator leave without a question. The caption without "(n)" while confirm is disabled should be covered too. A confirm or cancel that throws must leave the original instruction text, the marks and the rows in place, and must still propagate the error. A successful confirm or cancel must leave no marks.